The twips-to-pixels rectangle helper, the label builder and the button builder are each written several times across the picker windows. The copies differ in small ways, for example whether a button can be bold. There should be one shared definition that every picker window uses, so the copies cannot drift apart.

This header declares Twips, MakeLabel and MakeButton next to DialogFont, MakeFrame and MakeReportList. Its source file defines them. Other window files keep their own file-local copies. One header has an inline Twips. Two anonymous namespaces each redefine Twips, and one of them also redefines MakeLabel and a MakeButton that takes a bold flag, which this header's MakeButton lacks. I want a single shared ControlBuilders header under pickers/windows. This header will include it instead of declaring the three helpers, so code that includes only this header still sees them. Twips, MakeLabel and MakeButton leave this header and its source file, and the local copies in the other files go too. MakeFrame, MakeReportList and MakeBoxedLabel stay where they are, because only one file uses each of them.

The edge cases are in the merge. The shared MakeButton probably needs the optional bold parameter with a false default, so existing callers compile unchanged. It must still turn off autoDefault and set the object name, because tests find controls by name. Callers that leave out bold must behave as before. A test should build a label and a button and check their object names, their geometry after twips conversion, and their bold and autoDefault settings.